Scripts can reach only the object, interface, game-interface, sound and system functions. Level, race-clock, track, enemy and car control, query, state and weapon functions are not exposed to scripts. They should be callable so gameplay scripts can drive races and cars.

ScriptFunctionTables builds a static vector once and returns it. Today that vector holds only the ObjectFunctions, InterfaceFunctions, GameInterfaceFunctions, SoundFunctions and SystemFunctions tables. Whatever registers or looks up script functions probably walks this list, so any function family left out of it can't be reached from scripts. The fix is to append the new table providers to the same list: LevelFunctions, RaceClockFunctions, TrackFunctions, EnemyFunctions, and the car group split into CarControlFunctions, CarQueryFunctions, CarStateFunctions and CarWeaponFunctions. This keeps the single place of registration instead of adding a second lookup path.

The providers must be declared in ScriptFunctionTables.h and defined in their own source files, which also need adding to the build. I don't know whether lookup is first-match, so I should check that no script name is duplicated across tables. A test should confirm that a name from each new table resolves and that the existing five tables still resolve.